The test helper that waits for the next modal dialog and hands it to a callback leaks memory on every use, because its polling closure keeps itself alive. It should behave exactly as now, polling until a modal widget appears, but leave nothing behind once it finishes.

Today onNextModal builds a shared_ptr to a std::function named poll, and the lambda stored in it captures poll by value. That makes a reference cycle: the function owns the shared_ptr that owns the function, so the count never drops to zero even after handle runs. Each reschedule through QTimer::singleShot(5, *poll) also copies the closure, and every copy holds the same shared_ptr. A leak checker would probably flag one leaked closure per call. I could break the cycle with a weak_ptr, or reset poll once handle has run, but a plain free function, pollForModal, that reschedules itself with a fresh lambda capturing only handle is simpler and needs no self-reference at all.

Behaviour should stay the same. The first check is deferred by a zero-delay timer, later checks come every 5 ms, and handle runs once and only on a non-null QApplication::activeModalWidget(). If no modal ever opens, polling still goes on forever, as it does now. A test should show that the callbacks still fire on the dialog and that a leak-checking run reports nothing from this helper.